The command-line `run` subcommand accepts only `--method original`, so the clustering cross-parameterization that the desktop program offers cannot be run headlessly, and it cannot be scripted, timed or compared against the original method. `run` should also accept `--method clustering`, behaving exactly as the desktop command does. The report and printed figures should say which method ran and list that method's own stages. When one pair of feature points is joined by several paths, the base-domain dump should write every path, not only the first, so the output reflects what was actually built.

Right now `CmdRun` parses `--method`, rejects anything other than "original", and fires `ID_CROSSPARAM_ORIGINAL`. It then reaches into `app.m_frame.m_pDirectMethod` with a `dynamic_cast` to `DirectCrossParameterization` and reads `LastRunStatus`, `LastRunTimes`, `LastMapping` and `LastRunErrorCount`. A local `Describe` turns the direct method's status enum into a sentence. `RunFigures` holds that method's fixed `StageTimes` struct, and both the printout and the JSON name its five stages by hand. The JSON also hardcodes `"method": "original"`. All of this is tied to one class, so supporting a second method means undoing that tie rather than adding a branch.

The frame now exposes a common `CrossParameterizationMethod` interface. Each method has a `LastReport()` that returns a `RunReport`: a status (NotRun, Refused, Failed, Completed), a failure sentence, named stage seconds with "total" last, the error-line count, and the mapping stats. `CMainFrame::Method(name)` looks up a method by its command-line name. I will switch the CLI to that interface. The other option is to `dynamic_cast` once per method type and keep a `Describe` for each, but that duplicates work the methods now do themselves. The direct method already builds its own sentence in its `Describe` and `FillReport`, so the local `Describe` goes away and I include `crossparam/method.h` instead of the direct header.

The command ID is chosen from the method name. The "not available" error names the method. The exit code is 0 only for `RunReport::Status::Completed`; otherwise stderr gets `report.failure`. The status field reads "completed" on success and the failure sentence otherwise. If `Method` returns null, for example because the frame gave up before creating a method, a default `RunReport` applies. That gives NotRun and "the method did not run", which is still an honest failure. `RunFigures` gains a `method` string, and `times` becomes the vector of name/seconds pairs.

Printing walks that vector and turns underscores into spaces. The mapping breakdown (wire networks, parameterize, smoothing, mapping) follows in parentheses, since those figures come from `MappingStats` and not from the stage list. In JSON, every stage except "total" is written under its own key, then the four mapping keys, then "total". That keeps "total" last and avoids writing it twice. A method that reports no "total" would show 0 there, which is acceptable. Stage names go through `JsonString`, so odd characters cannot break the file.

The clustering method can apparently join a pair of feature slots with several paths, since `PathSlot` holds up to `kMaxPaths`. `WriteBaseDomain` currently writes only `m_paths[0]`, guarded by `HasPath()`. It should instead write one line per non-empty path, in index order, and stop at the first empty one. I am assuming the paths are packed from index 0, which probably holds but is worth checking in `PathSlot`. The header comment and usage text need updating to say "original|clustering" and to describe the one-line-per-path rule. For the original method the output should stay the same, as long as it only ever fills `m_paths[0]`.

Tests should check the following. `--method clustering` is accepted and a bogus name is rejected with the new list of available methods. A JSON report for the original method still contains match_paths, make_simple, triangulate, flip_paths, build_and_map, the mapping keys and total, and its `"method"` value is "original". A clustering run records "clustering" and its own stage keys. A failed run exits with the pipeline-failure code and prints the method's failure sentence. A base-domain file from a multi-path clustering run has repeated `model i j` prefixes in path order.